Every run that touches the registry reads the whole hive file into memory and parses every key's values up front. On a save, it then re-serialises the entire text, even when one value changed. With large hives this costs time and memory out of proportion to the work asked for. Loading should check only the structure and read a key's values when that key is first used. A save should leave untouched text as it was. A key whose values turn out to be unreadable must fail the call, and nothing from that run may then be saved.

Today ensureLoaded calls readHive, which pulls the whole file into a std::string. It checks the architecture against that text, then hands the string to Hive::load, which owns it. saveHive passes Hive::save a callback. The callback gathers pieces into a buffer and flushes it once a piece would push it past 1 << 20 bytes. So every byte of the old file is held in memory and then written out again, even when one value changed.

The hive side is moving to a source it reads from on demand. A key's values are parsed when first needed, and a save is expressed through a sink that gets either new text or a range of the loaded text to keep. My job here is to feed it a file-backed source, keep that file open for the life of the loaded hive, and give the save a sink that can copy ranges cheaply. I could mmap the file or keep reading it into a string and make only the parse lazy. A held-open descriptor read with pread is simpler. It also lets the kernel copy unchanged ranges with copy_file_range, which the fallback in copyRange backs up where that cannot work.

In ensureLoaded, openHive returns the FileSource. The architecture check no longer has the whole text, so I read a 4096-byte head and check that. This assumes the marker it looks for sits near the top, which probably holds but needs a look in archMatchesPrefix. read can return -1, so I clamp the count at zero before resizing the head. Hive::load takes ownership of the source, so I record its descriptor in a new sourceFd field before moving it. unload sets sourceFd back to -1 when it replaces the hive.

The sink becomes a small FileSink class. write appends to a buffer and flushes once it reaches the flush size. copy must flush first so pending pieces land before the copied range, then call copyRange from sourceFd into the new file. finish flushes and reports whether anything failed. Failures are sticky, so once one write fails no later write is tried. replaceHive still writes to a new file, so the source stays intact while it is being copied. Whether the hive's offsets still fit after the rename, when a later save in the same run happens, needs a look on the hive side.

Lazy value reading brings a new failure point into calls that used to be plain lookups. If a key's section can't be parsed, findValue returns null, deleteValue returns false and setValue does nothing, with Hive::failure() set. RegQueryValueExA and RegDeleteValueA must tell that case apart from a missing value. RegSetValueExA must check after setting. All three then go through unreadableKey. It reports ERROR_BADDB with the same "line N: reason" wording as a load failure, so I factor that into lineProblem. Routing it through loadFailure should keep the store from being used or saved afterwards, though I should confirm what loadFailure does to the state.

Tests should cover these cases. A query, set and delete on a key with a malformed value line each return ERROR_BADDB, and the file on disk stays unchanged. A save after a single change produces output byte-identical to the old full rewrite. A save still succeeds when copy_file_range is unavailable and the copy falls back. A hive whose architecture marker is within the first 4096 bytes is still accepted or refused as before.